When the process runs out of USER handles, starting a window timer can fail. Today the failure goes unnoticed: the timer object still counts itself as enabled, and callers such as the task countdown believe they are running when no ticks will ever arrive. Starting a timer should report whether it actually started. Tests should also be able to simulate a system that refuses timers, so this path can be exercised the way refused windows already are.

Right now `Timer::SetEnabled` calls `::SetTimer` directly and ignores the return value. It then sets `enabled_` whatever happened. If `SetTimer` returns 0, for example with `ERROR_NO_MORE_USER_HANDLES`, the timer claims to be enabled but never fires. The function also returns void, so no caller can find out. The window layer already sends the version- and display-dependent calls through `WindowSystem` tables (Dpi, Monitors, Windows, Dwm), and tests swap those through `ScopedFunctions`. I'll give timers the same treatment: a `TimerFunctions` table holding `SetTimer`, a `Timers()` accessor on the interface, and `WindowSystemWin32` returning `::SetTimer`. I'm choosing this over a test-only hook inside `Timer`, because it matches how refused windows are already faked. Only the start call needs to go through the table; `KillTimer` can stay a direct call.

`SetEnabled` should return bool. On failure it returns false and leaves `enabled_` alone. When there is nothing to change, or when there is no timer window yet, it returns whether the state already matches the request. `TestWindowSystem` needs a matching `Timers()` override and a `ScopedTimerFunctions` alias. Callers of `SetEnabled` still need a look to decide how each should react to false. A test should install a refusing `SetTimer` that sets the last error and returns 0. It should then check that an arm attempt does not leave the timer enabled. One existing test reads the countdown after a pump; it should read the state immediately instead, since the live timer may tick during the pump.